The tests need a peer on the loopback interface that accepts one connection and never reads from it. Today two test files each carry their own copy of this helper, and the copies have drifted apart. The peer-list copy takes the connection with a blocking accept and no time limit, so a connection that never arrives hangs the test run instead of failing it. I want one shared silent peer that every test can use, with a bounded wait for the connection, and the peer-list tests made shorter and less repetitive on top of it.

The peer-list tests define their own `TSilentPeer` struct. Its constructor opens a listening socket on 127.0.0.1 with a 4096-byte receive buffer and stores the port as a `QString`. It exposes `Listen` and `Conn` as public descriptors and has a `Drain` that reads whatever has arrived without blocking. Both tests that use it repeat the same five steps: check the port string is not empty, call `SetPeer` for peer 2 ("Stumm", key "K555"), `Connect`, then call `::accept` directly and check the descriptor. Another test file has a near-twin class with private descriptors, a `quint16 Port` that is 0 on failure, and an `Accept(timeoutMs)` that polls before accepting, but it has no `Drain`.

The cause is plain duplication. The weaker copy is the one that can hang: `::accept` with no timeout blocks forever if the client side never gets through. The other copy already has the better shape, so I will move that class into the shared test support header and source and add `Drain` to it, so that both files can use the single definition. The peer-list file then loses its socket headers and its struct. Since the class owns two descriptors, I am deleting copy construction and assignment. I am also guarding the close of `FListen` in the destructor the same way `FConn` is guarded already, because both copies closed the listen descriptor without checking it.

In the peer-list file, the repeated setup becomes a small helper in an anonymous namespace, placed next to the tests that need it. It returns false when `Port` is 0. Otherwise it sets peer 2 with the port converted to a string, then requires both `Connect(peers, 2)` and `Accept(10000)`. Each test then needs a single `ASSERT_TRUE`. I am keeping this helper in the test file rather than in the shared class, because it is specific to `TPeerList` and peer 2. The shared class should stay a plain socket that knows nothing about the program. One cost is that a failure no longer says which step failed. For setup steps that should not fail, I accept that.

A few edge cases matter here. If the socket cannot be bound, the port stays 0 and the helper fails early instead of handing a port of "0" to `SetPeer`. If the connection never arrives, the poll times out after 10000 ms, and the test fails at the assertion instead of stalling. `Drain` is now a const member that reads the private `FConn`, so the peer-list tests probably call `peer.Drain()` later on, and that call site should still compile unchanged. I still need to check that. The other test file only needs its local class removed, because its usage (`Port` as a number, `Accept`) already matches.

This is a refactor, so the existing tests are the check. The test that a silent peer cannot grow the unsent bytes, and the test that the log shortens long messages and keeps its newest lines, must still pass against the shared peer. The memory test in the other file must behave as before. A hang at accept should now show up as a failure.